The palette file code and the INI file code each carry their own private copy of the same ASCII case-insensitive string comparison. This duplication should go: both places should use one shared comparison, so that extension matching for palettes and section/key matching for INI files stay consistent. Behaviour must not change. ".PAL" and ".ACT" should still be recognised in any letter case.

Right now the palette file has an anonymous-namespace `equalsNoCase` that takes two `string_view`s. It returns false on a length mismatch. Otherwise it lowercases only 'A' to 'Z' in each byte and compares. `PaletteFormatOf` uses it to match the extracted extension against ".pal" and ".act". The INI file has a byte-for-byte identical helper taking `const std::string&`. It uses that for section lookup, key lookup, overwriting an existing key in WriteString, and DeleteKey. I'll move the comparison into a shared platform header, `platform/AsciiCase.h`, as `AsciiEqualsNoCase`. Then I'll delete both local copies and call the shared one from both files.

The shared function should take `string_view`. That way both the palette's views and the INI's `std::string` arguments bind without overloads. It should fold only ASCII letters, as both copies do now. Using locale-dependent `tolower` would quietly change how non-ASCII bytes compare. An empty extension still compares unequal to ".pal" because the lengths differ, so a file with no extension still maps to `PaletteFormat::None`. A test should pin down that mixed-case ".Pal" and ".ACT" are recognised, that ".pa" and ".pall" are not, and that bytes above 127 are compared exactly. For the INI file, a test should check that a key written as "Foo" is found, replaced and deleted via "FOO". On replacement, the original key spelling should be kept.